When the command-line batch runs in station mode, a unit that passes programming gets no label. The operator has to print and stick one on by hand, and the run record does not say whether a label ever went out. We want the batch to print a label on the line's CUPS queue for each unit that passes. The label's code must read back to the unit's serial and model. If the printer queue is missing or fails, the tool should say so and carry on. Each run's record should show whether its label was printed, or why not.

The CLI batch already runs in station mode. It takes scanned serials through StationUnits, checks them against the record, programs each one and writes a run with serial, operator, result and rework. Nothing prints a label there. The label-printing code and its QR encoding already exist, and a separate label test sends a page through CUPS to a PDF queue, rasterises it and decodes the code. The batch simply has no hook to that code.

My plan is to give StationUnits a way to print labels on a given queue with a given LabelTemplate. The label is printed the first time a passing unit's run is stamped, so the outcome, "printed" or a reason, lands in the run's label column. Failures come out through a labelFailed signal. Commands::batch turns that into "The label of unit X was not printed: reason" on stderr and keeps going, so a missing printer never stops the line. The batch command gets label-queue and label-template options. A bad template is a usage error. Labels need fonts, so main has to create a QGuiApplication when a label queue is asked for, using the offscreen platform unless QT_QPA_PLATFORM is already set, so that headless stations still work. Every other command keeps a plain QCoreApplication.

The label test has helpers for running programs, waiting on a condition and finding new whole PDFs. I'll move them into a shared PrintedLabels support unit rather than copy them. The new station test can then use them, and the label test keeps using the same code.

Edge cases follow from stamping. Stamp may run more than once per unit, so I keep the serial that was already labelled and its outcome, and never print twice. Units that fail get no label. Batch output should stay the same when the option is missing. The record needs a label column; I still need to look at how RunRecord and the schema take it.

The test runs the batch twice, each time with one serial. The first run uses the real test queue and the second uses a queue that does not exist. Both must exit 0. Only the second must print the not-printed line. Then it waits for a new whole PDF, rasterises it and checks that the code reads "S:LB-0001;P:4102". Last, it checks the record: the first run says "LB-0001 printed", and the second starts with "LB-0002 " followed by a reason. If no queue is configured, the test skips.